The file reader does not work properly on Windows. Files are opened in text mode, so image bytes can be altered. Opening a folder gives a misleading "permission denied" instead of saying it is a folder. A relative path such as "images\a.bmp" is checked by looking for a leading slash, so Windows paths are misjudged when the error message decides whether to name the working folder. The read call also passes a size Windows' read does not accept. Reading should work on Windows with the same clear refusals as on POSIX.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The POSIX-only flags guard against a FIFO blocking, against descriptors leaking across exec, and against picking up a controlling terminal. None of those concerns exist on Windows, and some of the flags are not even defined there. What Windows does need is O_BINARY, or CRLF translation corrupts the bytes. So I split the open under _WIN32 and keep the POSIX branch unchanged. Windows refuses to open a directory with EACCES, which ReasonFor would report as a permission problem. In that one case I check std::filesystem::is_directory, using the error_code overload so the check cannot throw, and raise "it is a folder" instead. A real access failure on a plain file still falls through to ReasonFor(errno).

RaiseCannotOpen decides whether a path is relative by testing path.front() != '/'. On Windows "C:\x" passes that test and is wrongly treated as relative. Meanwhile "\x" is rooted but lacks a drive, so filesystem calls it relative, which is arguably right because it still depends on the current drive. Switching the test to std::filesystem::path(path).is_relative() gives the platform's own answer everywhere and behaves the same as before on POSIX.

The read loop passes bytes.size() - filled as a size_t. The MSVC read takes an unsigned int count, so I cap each call at 1 GiB and cast. The loop already continues until the whole file is read, so the cap only adds iterations.

The POSIX-only tests (FIFO, ENOTDIR, chmod-none) need to be left out on Windows. Tests there should pin down the folder refusal, a byte-exact read that includes CR/LF, and a relative path that names the working folder.